The shared test helpers for the function tests are heavier than they need to be. FuncContext, CustomTypes, Validated and PrecisionMode are written as classes with public and private sections, and CustomTypes routes two registrations through a private helper that is used nowhere else. The sibling validator test support is being made terser in the same way. These helpers should be plain, compact structs with the same behaviour: the same ports, the same two custom types with the same traits and widths, and the same precision-mode save and restore. No test should need to change.

FuncContext builds a port table with int, bigint, float, dec18 and string entries plus others. It keeps `relax` and `allowNull` as two separately declared public ints, and it hides `customId`, which looks up a custom type id by name through `CustomSDKMgr`, behind a `private:` label. CustomTypes is a class whose constructor calls a private static `add` twice: once for `kMoney` with numeric and comparable traits and a text width of 44, and once for `kShape` with vector traits and a width of 20. Both use a value size of 16. Its destructor unregisters all custom types. Validated keeps `m_expr` private. PrecisionMode is a class that stores the old mode in a private `m_previous` and restores it in its destructor.

Nothing here is broken. The problem is boilerplate. These are scope guards and fixtures local to a test namespace, so access control protects nothing, and the other test support files are moving to `struct` with public members and fewer lines. I want this header to match. The port table's first line has two entries crammed onto it while the rest have one each, so I'll put one entry per line for consistency.

For CustomTypes I'll drop `add` and register both types inside the constructor with a loop over a money flag, taking 1 first and then 0. That keeps the registration order the same: money first, then shape. I could keep `add` as a public static, but it exists only to serve these two calls. I have to mind the traits expression. In `money ? eQvTRT_NUMERIC | eQvTRT_COMPARABLE : eQvTRT_VECTOR`, the bitwise or binds tighter than the conditional, so the money branch still gets both traits. The result is assigned to `def.traits` as before, though the old path converted it through an `unsigned int` parameter first, so I should check that it still compiles cleanly.

In PrecisionMode I'll rename `m_previous` to `previous` now that it is a public field. Because it was private, nothing outside the struct could have named it, so the rename is contained. Removing the private labels on FuncContext and Validated only widens access, so existing callers are unaffected. `customId` and `m_expr` simply become reachable. Merging `relax` and `allowNull` into one declaration keeps both initialised to 0 and in the same order. The destructor of CustomTypes and the restore in PrecisionMode stay as they are.

No new test is warranted. The existing function tests are the check. They still need to resolve both custom type ids through `customId`, see 44 and 20 character text for money and shape values, and find the precision mode restored after each scope. If anything depended on registration order, such as type ids assigned in sequence, keeping money first preserves it.